Every file the daemon creates is followed by a separate chmod on its descriptor, because the process umask could strip bits from the requested mode. That is an extra syscall on each write in the hot pass. Files should get exactly the mode they ask for, with no per-file chmod.

Today startUp calls initGlobals and then goes straight on. It leaves the inherited umask alone, so any file created with a mode such as 0644 may come out narrower. That is why the writers fix the mode on the descriptor after creation. The benchmark's status writer mirrors this with an fchmod carrying the comment "the published mode, whatever the umask". If I clear the umask once at start-up, open with a mode gives that exact mode. I could instead keep chmodding and only trim elsewhere, but one umask(0) removes the cause.

The writers still need to know whether the mask is cleared, because tests or tools may call them without startUp. So I record this in a global, creationMaskCleared. initGlobals resets it to false, and I set it right after umask(0). Since initGlobals runs first, the order matters. The file helpers then skip the fchmod only when the flag is set. I probably should check every creation site for modes that relied on the umask to narrow them. The benchmark harness has to do the same umask call. A test should check that a replaced file ends up with its requested mode both with and without the flag.